The early output check refuses an output that is the same file as the program or the weight file. A path such as /proc/self/fd/3 only points at an input once the inputs are open, so it passes that check. The writer should then refuse it with the same message the early check gives. That way the output never replaces an input, and both refusals read alike.

Today refuse_unusable_output runs before anything is opened. It stats the output and returns unless it is a regular file. It then compares device and inode with each input and throws a kestro::Error whose message it builds inline: the output is the same file as the program or weight file. That is fine for symlinks, hard links and "../". But /proc/self/fd/3 or /dev/stdout only resolves to an input once the converter holds the inputs open. At this early stage it names nothing, or something else.

The writer will now check again, against the identities recorded in input_files, wherever it opens or renames over the output. So I am moving the message into a shared output_is_input_error, used by both this check and the writer, so the two refusals cannot drift apart in wording. The early check stays, because it still spares a whole conversion in the common cases. Its comment needs a sentence saying that paths which only lead to an input after opening are left to the writer. A test should pass /proc/self/fd of an open input as the output and expect this same refusal, with the input left untouched.